The search benchmark always runs every kind of query in its engine comparison, so someone profiling one kind has to sit through all of them and gets a profile mixed from every query. It should be possible to run just the kinds whose name contains a chosen string. The header comment also leaves the fairness of the comparison unclear: it does not say how each side holds its hits, what is left out of the timing, or why hit counts can differ on corpora whose lines are not valid UTF-8.

Today the benchmark takes a tree, a round count and an optional third argument, `engines` or `service`, that runs only one of the two comparisons. The engines loop goes over all of `kKinds` and breaks out only when `only` is "service". To profile one kind, such as the plain-text alternatives the matcher is now learning to settle without the expression, I have to run every kind. A profile of that run mixes all the queries together.

I'll take a fourth positional argument, `kind_filter`, defaulting to empty. In the engines loop I'll skip any kind whose name does not contain it. A substring test on `std::string(kind.name)` is enough, and because an empty filter is found in every name, leaving the argument out keeps today's behaviour without a special case. I'd rather use a positional argument than a flag, to match how the first three are read. The filter is placed after the existing `service` break, so it has no effect on the service comparison, which is fine because that comparison has no kinds. Giving a kind filter means also giving the third argument, so a caller who wants only the engines passes `engines` there. The usage line and its description need to mention the new argument.

I'll also make the header explain the fairness of the comparison. Both sides keep every hit in memory: the built-in search as its list of hits, two strings each, and rg as formatted lines in a pipe that this process reads whole. Neither side's time includes freeing what it kept. rg also reports lines that are not valid UTF-8, which the built-in search skips, so hit counts may differ slightly on such a corpus and should not be taken as a bug.